Extracting a large package makes the extractor's memory use grow steadily with package size. The whole archive is mapped read-only. Every page touched while reading entries stays resident even after that entry has been inflated and passed on, so a multi-gigabyte package can push the process toward exhausting memory. The extractor reads each entry only once, in central-directory order, so memory used for entries already read should be given back. Memory should stay roughly flat however large the package is.

Right now the CZipArchive constructor mmaps the whole file MAP_PRIVATE and PROT_READ, then calls madvise with MADV_WILLNEED over the entire length. That asks the kernel to read the whole package in ahead of time. After that, CPackageExtractor::ReadAll walks Next() and ReadEntry(), and nothing ever drops the pages it has finished with. Resident memory ends up tracking the archive size. I'll drop the WILLNEED hint, since it works against the goal, and add a const Release(entry) on the archive. ReadAll calls it after every ReadEntry, whether or not the read succeeded, before it checks the result. The header comment says data shared with another entry is simply read back from the file, which is fine for a read-only private mapping.

Release could just call MADV_DONTNEED on the entry's own pages, from data to data + packedSize. That isn't enough, though. Fault-around and large folios can map pages near the entry, including earlier pages that an earlier Release already dropped. So I reach back up to a fixed neighbourhood of 2 MiB before the data, capped at the mapping base with std::min so the start never goes below m_base. I round the start down and the end up to the page size, taken once from sysconf. Folders and entries with packedSize zero have no data, so they return early.

Some edge cases need care. An entry near the start of the file gets the clamp. The end rounds past the mapping's length only within its last page, which is still inside the mapping. Header bytes of the next entry that fall in the dropped range just fault back in. A test should check that extraction output is unchanged, including entries that share data. It should also check that resident memory stays bounded while a large archive is extracted.